Every time a diagram window is activated, its whole plot is marked changed and repainted, even when nothing it shows has changed. Switching between windows becomes slow and throws away kept pictures. The plot should only be redrawn on activation when the exception texts or the alarms actually differ.

Right now FormActivate rereads the exception list through LoadExceptionTexts, calls FView->LoadAlarms, and then calls PlotChanged whenever pw exists. So every activation discards the plot. LoadExceptionTexts already has FView->exceptionTexts to hand. If it copies the vector before ReadExceptionList and compares afterwards, it can return whether the texts changed. When FView is missing it returns false. LoadAlarms has its own record of the INI and log stamps and of the month file, so it is probably the right place to report "may have changed". It is safer for it to err towards true. FormActivate then calls PlotChanged only when either of the two reports a change. RefreshExceptions and KeepSpanImage still run as before. A change to the exception periods themselves presumably reaches the plot through RefreshExceptions or RedrawDiagram, and I still need to check that.

The header comment for ShowPicture also has to match. It no longer paints a missing picture while painting. It returns false, and the missing pictures are painted later, when things are quiet. A test should check that activation with an unchanged list and unchanged alarms does not trigger PlotChanged. It should also check that an edited list, or a newer INI or log stamp, does.